Several simulator-backed tests use the panel connection or the JTAG link without checking it exists. If the simulated panel fails to open, the test dereferences a null pointer and crashes the whole test binary. Instead, each test should fail cleanly with a clear message.

The flash writer order tests build a SimLink and go straight to sim.panel->setBadBlocks and sim.link(). If opening the panel failed, sim.connection is presumably empty, and sim.link() then probably dereferences nothing. That crash takes down every test in the run instead of marking one case failed. The same pattern appears in the JtagBench, FreshPanel and SimLink users across the other test files. The JtagBench constructor dereferences `connection` without checking it when the panel does not open.

I add ASSERT_TRUE(sim.connection) right after each SimLink is constructed, before any use. An assertion inside the fixture constructor cannot stop the test body, because ASSERT only returns from the function it is in. So the check belongs at the top of each test. Inside loops with SCOPED_TRACE, the failure still names the kind being run. These two tests need no other change, and the tests should still pass whenever the simulator opens normally.